Today, when a settings backup is given as the package, it is restored onto whatever instrument is connected. A backup saved from one instrument can quietly overwrite another instrument's EEPROM settings. Backups should record which instrument they came from. A restore onto a different instrument (another serial number or product) should be refused. A backup that names no instrument should be restored only after the user confirms it. The command-line tool also needs a way to override both, for the update and for --plan, spelled --restore-onto-other.

Backups now carry an identity line with product, serial number, code version and save time. The engine's check cancels when the serial number or product differs from the connected instrument, and it asks a yes/no question when the backup names no instrument. Both depend on Settings.RestoreOntoOther, which the shell fills from AppState and from RunSettings. What remains on the command-line side is the option itself. Right now DefineOptions has nowhere to set CliOptions.RestoreOntoOther, so there is no way to restore deliberately onto another unit or to skip the question in a script. RunUpdateMode and RunPlanMode copy the option into core.App.

The option is a plain add_flag tied to options.RestoreOntoOther. It only makes sense for the update and for --plan, because the plan runs the same pass and would otherwise stop on the same refusal or question. I make it exclude --check, --info and --backup, following how --skip-if-current is wired. I also add it to the lists that --ports, --snapshot, --diff and --history already exclude, so it cannot be combined with a mode that never restores anything. The help text has to say that without the flag a cross-instrument restore is refused, and that the flag also suppresses the question for a backup that names no instrument, because that second effect is easy to miss.

Tests should confirm that CLI11 rejects the flag together with each excluded mode and accepts it alone and with --plan. They should also confirm that it sets CliOptions.RestoreOntoOther. At the engine level, the refusal on a serial or product mismatch, and its bypass, are worth covering, along with the question on an unnamed backup and how it is skipped when the flag is set.